The part accessors the librarian searches rely on, and the mapping between search criteria and part parameters, live only in the GUI editor. Instrument-side library code needs the same access without depending on the GUI, so this belongs with the instrument library.

Today LibrarianSearchHost_i declares four pure virtual accessors: soundPart(), loopSlicer(slot), kitPart() and groovePlayer(). It also declares editor-only calls such as isEditorOpen() and showPadSamples(). The criteria conversions sit in a GUI search_parameters header. LibraryLoads uses both to keep a pad's, loop's or kit's search criteria intact across a library load. As long as these pieces stay in the GUI, the instrument cannot load from the library or read criteria itself.

I am moving the four part accessors into a new interface, LibrarySearchParts_i, in instrument/library. LibrarianSearchHost_i inherits from it and keeps only its editor-facing members. I prefer this to a parallel interface because existing hosts keep compiling and callers such as host_.soundPart() stay unchanged. The virtual destructor probably moves to the base, which still needs a check. The criteria functions move into a search_fields namespace. LibrarianSearches then needs qualified calls and the Tool::Search criteria types, and LibraryLoads drops its pad, loop and kit loaders. A test should confirm that a library load still preserves the search criteria.